Book and Service both hold a shared book and expose the same members (sheets, add_sheet, copy_sheet, get_sheet_index, get_sheet_name, to_json, to_dict). Each class writes its own copy of every Python entry: match the arguments, check and borrow self, call the shared operation. These copies can drift apart in argument handling or error behaviour. I want the entries defined once and shared, so both classes behave identically. Each class must still use its own display name in argument-matching messages, such as "Book.add_sheet" versus "Service._add_sheet".

Right now this header holds the class-independent half. It has the signature builders (add_sheet_signature, get_sheet_index_signature, get_sheet_name_signature and the copy_sheet one), which take the display name. It also has the book_* operations, which convert matched arguments, lock the book and build the result. Each class still writes the other half by hand, as the header comment describes: a static constexpr signature per member, a call to match, a downcast of self, a py::SharedBorrow on the object's borrow, then a call to the operation. That pattern is the same for Book and for Service, apart from the display names and the way the class reaches its SharedBook. The duplication is the problem.

I want to write the entries once as a class template parameterised by the class. The template's static functions have exactly the C shapes CPython expects. The getter takes (self, void*). The fastcall methods take (self, args, nargsf, kwnames). The noargs methods take (self, PyObject*). Each method body goes through method<Class>, and each getter or noargs body goes through with_self<Class>, from the method and attribute headers. Those helpers probably already do the downcast, the borrow and the translation of py::PyError into a set exception, which is why this header needs to include them. I leave that to them rather than re-spelling it here. The sheet class is getting the same treatment with a getters template, so this keeps the module consistent.

Two things differ per class, and I pass them as template arguments. The first is the display names. I bundle the four signatures into one constexpr struct of signatures, built by a single function from four name strings, and pass it by const reference as a non-type template parameter. Passing the names themselves is not an option, because string literals cannot be template arguments. A reference to a namespace-scope constexpr object can be, as long as each class defines one with static storage. The second is how to reach the book. Book keeps it in payload, and Service may well store it differently, so I take a function-pointer parameter from Object& to const SharedBook&. I prefer that over assuming a member name. I considered a virtual or runtime lookup instead, but the template keeps everything resolved at compile time and needs no per-call indirection.

The members that take no arguments need no signature. For to_json and to_dict under METH_NOARGS, CPython itself already refuses any argument, so the entry just borrows self. The sheets getter is the same. Argument order into the operations follows signature order: a[0] is the name and a[1] is the sheet state for add_sheet, and a[0] is the single parameter for the rest.

The Book and Service sources then lose their hand-written entry functions and per-member signature constants. Each defines its signatures object and its accessor, then points its method and getter tables at the template's statics, keeping the existing method names and docstrings. I still need to check that Service's table uses the underscore names consistently, and that both classes' Object types satisfy what method<Class> and with_self<Class> expect.

Tests should cover both classes. For each, a wrong argument count or an unknown keyword should produce a message carrying that class's display name, with Service showing the underscore form. add_sheet should accept sheet_state by keyword and default it when omitted. get_sheet_index and get_sheet_name should return the same results through Book and through Service on the same data. Passing an argument to to_json or to_dict should raise TypeError. The sheets getter should list sheets in book order.